Several SPARC relocation writers each check whether a dynamic relocation section has room, then append the record as a separate step. Callers that meet a damaged input should get a single operation that appends only when room remains and reports failure otherwise, rather than repeating the room check everywhere.

Today the header exposes sparc_rela_has_room next to sparc_add_rela. Every caller that may legitimately run out of room follows the same pattern: add_reloc and sparc_got_give_up_slot for the GOT, and relocator::add_rela, dyn_step and the TLS branch of dispatch. Each checks room, bails out with false or missing_slot, and then calls sparc_add_rela, which asserts room and checks it again. The room test is split from the write, so a caller can forget it or place it apart from the append. I will replace the public room query with a sparc_append_rela that checks, writes and bumps reloc_count, and returns false having added nothing. sparc_rela_has_room becomes file-local. sparc_add_rela keeps its assert and simply delegates.

I considered keeping both functions public, but one combined call is clearer and leaves nothing to keep in step. In dispatch the room check currently runs before the record is built. Moving it after is harmless because building the record writes nothing. Tests should confirm that a full or null section returns false and leaves reloc_count unchanged, and that the last record that fits exactly is still written.